Building a streaming matcher over a large source text uses far more memory than the source itself. Before the first query line is pushed, the peak is several times the size of the text. Every source line also carries word-sized bookkeeping. On big inputs this is the main memory cost of the matcher.

I want construction to hold little beyond the matcher's own copy of the source. Match results must not change. Computing pair costs for a query line should also be faster. A source with more lines than can be numbered should fail cleanly with an allocation error.

The constructor now calls text::split_lines, which materialises a vector of string_views over the whole source. It then copies the lines into joined_ and line_offsets_. Next it interns the trimmed lines through a std::unordered_map<std::string_view, std::size_t>, and the ids go into a size_t vector. A stable_sort then orders the distinct lines by length and renumbers them. Several structures are alive at once: the view vector, the node-based hash map with its per-entry allocations, and 8-byte ids and offsets for every line. For a text made of many short lines, each of these is comparable to or larger than the text.

I split the source twice with a small memchr-based walker. The first pass only counts lines and bytes, so joined_ and line_offsets_ are allocated once at their final size and never grow. The walker must agree exactly with the lines rule. It strips a "\r" only when the "\r" sits directly before the "\n", keeps an unterminated final piece, and yields no line after a trailing newline. I still need to check that text::split_lines behaves the same way on all of these, including an empty source. If the count exceeds the 32-bit range I throw std::bad_alloc, because line ids become std::uint32_t.

For interning, the map's keys already view joined_, so the map's extra cost is pure overhead. I replace it with an open-addressing table of 4-byte distinct ids. The table has at least twice as many slots as lines, rounded up to a power of two starting from 16, so probing always reaches an empty slot. A side vector records each id's first source line, and collisions compare the trimmed texts in place. For trimming I use a helper over text::trim. Whether trim equals leading_white_space_bytes followed by trim_end still needs a look, because any difference would change which lines count as identical.

The stable sort then becomes a plain sort of (size, id) pairs. Ids are assigned in order of first occurrence, so ties fall out in the same order as before and the renumbering is unchanged. DistinctLine's offset and size become std::uint64_t and keep the offset into joined_, taken from the trimmed view's position. The header's line_ids_ and the comment about per-line cost change with it.

For speed, I move the pair-cost loop out of fill_row into pair_costs_of, which uses QueryLine. QueryLine queues pair_cost_into requests and settles them on flush, which is where the batched and vector paths live. The length-window bounds, shortest and longest, stay as they are, and fill_row calls the helper first. The flush must happen before anything reads pair_costs. Otherwise the recursion would see unfilled costs, so I keep it at the end of the helper.

Tests should check that the walker matches split_lines on CRLF, lone CR, an empty text, and a trailing newline. They should check that lines equal after trimming share one id, and that the order of distinct lines is by length, then by first occurrence. End-to-end match results on existing cases should be unchanged. A property test should compare the pair cost against a plain reference rule near the 80% threshold and the 64-code-point edge, on both ASCII and multi-byte text.